The C++ binding sources no longer match the project's formatting style. Some statements run past the line width, while others, such as the `_fit` registration, are wrapped more narrowly than the width needs. Every formatter run therefore produces unrelated churn, and any format check fails. I want these files to come out of the formatter unchanged, so that later diffs show only real edits. Nothing about how clustering or table reading behaves should change.

Right now several lines in the clustering bindings have drifted from the formatter's layout. The `if (means[i].dim() == dim) std::copy(...)` in `directions_array` sits on one line past the width. So does the loop that fills `rows[h]` in `assign`. The `module.def("_fit", ...)` call is spread over three lines even though its arguments fit on two at the width the rest of the file uses, which is probably around 100 columns. The cause is almost certainly hand edits that never went through the formatter. Other files show the same drift: a test's inline struct is split across lines, and the table-reading bindings have long `throw tFatalReport(...)` lines.

I'll run the project's formatter over these files instead of adjusting lines by hand. That keeps the result reproducible and means the next run is a no-op. Changing the column limit to suit the current lines doesn't work, because the files break it in both directions. The edits must change whitespace only. The guarded `std::copy` stays under the same `if` with no braces added. The loop body still assigns each row pointer, and the pybind argument names and their order stay exactly as they are, since Python callers pass them by keyword.

The table-reading file also gains an `#include <cerrno>`. That is not a layout change, so it probably belongs to adjacent work and deserves a look on its own. For verification, the build and the existing tests, including the thread-count scope test, should pass untouched. A formatter check over the sources should report no differences.